Sample statement fixtures for the tests each build tables their own way. The shared row writer only places cells at left edges, so the bank section samples and the card samples each keep a private near-copy of it to print amounts right-aligned, the way real statements do. One shared row helper should handle both text and amount columns, so those copies can go.

Today TRowWriter takes a list of plain left positions and writes each non-empty cell at its left, one step further down per row. It has no notion of an amount column. Because of that, the section samples define their own TAlignedRows with a column struct carrying a right flag. The card samples define TCardRows, which puts one trailing amount right-aligned at a fixed edge, along with a local RightAligned helper. All three classes share the same loop, Skip and Top. I mean to fold the column-with-alignment idea into the shared header. I'll declare RightAligned there too, because card code still calls it directly for the "Amount" heading. I'm not adding a separate amount argument in the TCardRows style, since right columns can sit anywhere: the checks-paid table has two of them.

TColumn gets a non-explicit constructor so existing callers passing bare lefts like {72, 140} still compile, with the lint suppressed there. An empty cell must still write nothing, and cells beyond the column count are ignored. Both local classes get removed and their call sites switched. Card rows move the amount into the last cell. A test should pin that right-aligned text ends exactly at x, using TextWidth at the row's font size, and that left columns print unchanged.